Callers of the table-file loader only get back a slot number. When a CSV read fails part way, the window is kept and the slot is still returned, so a caller cannot tell a complete read from a partial one without looking at the Host's messages. There is also a separate helper that reads a CSV into an existing slot and returns the table's name. Callers need one loading entry point that reports both the window it made and whether the whole file was read, so that partial failures can be handled properly.

Today LoadTableFile refuses unreadable formats, opens the file, allocates a slot, names it, reads into it with ReadIntoSlot, updates both scroll bars and returns the slot. It returns 0 when nothing was made. ReadIntoSlot returns the table name, or an empty string on failure, but LoadTableFile ignores that. So a bad row (the "2 行目に問題があります" case) still looks like a success to the caller. ReadCsvTable is a second path that reads into a slot the caller already has and returns the name. Its empty-name result is the only failure signal, and it is a weak one.

I want LoadTableFile to return a small struct with the slot and an ok flag. The slot stays 0 when no window is made, and ok is true only when the read finished completely. ReadIntoSlot becomes a bool, because nothing needs the name from it anymore. It still reports the message and the file problem through the Host before returning false. I considered keeping the int return and adding an out-parameter, or returning a negative slot on partial failure. A negative slot would break every caller that treats the value as a slot index. An out-parameter is easy to forget. A struct keeps the slot and the flag together. I am dropping ReadCsvTable from the header entirely, since loading into a new window now covers it. Any remaining callers of ReadCsvTable, and of LoadTableFile's int return, probably need updating. ChooseAndLoadTable and anything that restores saved tables still need a look.

Edge cases: an empty path, a refused HTML or workbook name, and an unopenable file all return a default result with slot 0 and ok false. None of them takes a slot. When the read fails part way, the slot is nonzero, ok is false, the window stays, and the scroll bars are still updated for it.

The existing tests compare the returned value to slot numbers, so they must read .slot. They should keep pinning slot 0 and no slot in use for the refusals, and the kept window and messages for the bad row. It would also be worth asserting that ok is false for the bad-row file and true for cp932.csv, bom.csv and nodot.